Several source files pack whole function bodies, switch cases and long expressions onto single lines. This does not match the layout the formatter produces elsewhere, so diffs get noisy whenever someone reformats nearby code. Bring these files to the consistent, formatter-clean layout, with no change in behaviour.

Two functions in this file are written as one-liners with the body on the same line as the signature. The first is CurrentThreadId, which just forwards to ::quenmoor::win::GetCurrentThreadId. The second is CAppModule::RemoveMessageLoop, which erases the current thread's entry from loops_ and returns TRUE or FALSE. The neighbouring functions, such as RegisterFilter and AddMessageLoop, already put the body on its own lines. The formatter probably would not allow these short functions on a single line, so each run of the formatter rewrites them. I am expanding them rather than tweaking the formatter config, because that fits the rest of the file and the other files in this sweep. Those files get the same treatment for one-line bodies, inline case labels and long expressions.

This is whitespace only. Every token, return value and condition stays exactly the same. The real check is that the code builds unchanged and that running the formatter again leaves the file untouched. No new tests are needed; the existing ones should pass as they are.